Only string, raw and binary columns report a fetched value that was cut to fit its buffer. A number column, and likely a date or LOB column, can pass on a cut value silently. Any cut value should raise the usual level-0 record error naming the table, the column and the start of the value.

Today `ora_number::define` passes nullptr for the return-length and return-code arguments of `DefineByPos`. So `m_ret_code` never reports a truncation for a number column, and `to_variant` has no truncation check at all. Only the string, str_repr and binary classes call `check_truncation`, each with its own shown text. Date and LOB defines also pass nullptr. OCI reports a cut only as a warning on the whole fetch, so a number's digits can be lost without any error. I am moving the check into the base class as `check_fetched`. It tests `m_ret_code`, plus an indicator of -2 or above 0. It gets its text from a virtual `fetched_text` and caps that at 64 characters.

For numbers, I pass `&m_ret_len` and `&m_ret_code` in `define` and give `fetched_text` the buffer's text. Dates and LOBs keep the empty default text. Whatever runs the fetch probably has to call `check_fetched` on every column, and that caller still needs a look. A test should pin down that an oversized number raises the record error with the table, the column and a text ending in "...". Ordinary numbers and NULLs should still convert without error.